Today every output action writes straight to its device. When several rungs in one pass act on the same output, each one causes its own card, port, module or Arduino traffic, even if they cancel out. Devices should be written at most once per pass, and only when what they should show has changed.

Right now OutputAction selects the card and calls the library for every operation. The Velleman digital path, for instance, calls SetAllDigital, ClearAllDigital or WriteAllDigital right away, and it compares against LastWrittenDigital to decide whether to skip. So rungs that disagree about an output within one pass probably toggle the hardware several times. I want the actions to change only the images and a pending record per device. For cards, the pending record holds the value the card should end up showing, built from the value it showed before as the library calls would have left it. I won't just dedupe consecutive calls, because the outcome depends on the net result of the whole pass.

I'll declare a flush in the header and call it once per pass from LoopActies, before network outputs are sent. OutputStep needs it too, so row 0 shows before the first pass. Tests that call OutputAction directly now have to flush afterwards. The Kelvanor module should send only the bytes that changed since they were last sent. Tests should pin down three things: one device write per pass, no write when the end state equals what was last written, and a card written elsewhere (all off, a search) still gets driven again.